Device texts are bytes, but the JSON the tool writes and reads treats every byte above ASCII as a Latin-1 character. A device text that is really UTF-8 comes out garbled in `--json` output, backups and plans. A settings file or plan holding ordinary characters beyond U+00FF is refused as "not 8-bit text". Any byte string should have one JSON spelling that reads back to the same bytes: UTF-8 shown as itself, stray bytes escaped. A plan or settings path that is not a readable file should be reported clearly, naming its role.

Today `ValueText` decodes the parsed string by hand. It accepts ASCII and two-byte sequences led by 0xC2 or 0xC3, keeps the low eight bits, and returns false for anything else. That only works because the writer escaped each byte from 0x7F up as `\u00XX`. The two sides agree on Latin-1, and that is the fault: real UTF-8 from a device is doubled into mojibake, and real text typed into a file is rejected. I am moving both directions into one place, json_text. The writer emits valid UTF-8 as-is and each invalid byte as `\udcXX`, Python's surrogateescape spelling. The reader undoes that in `DeviceBytes`. nlohmann's parser refuses lone surrogates, so `ParseJson` has to hand it `AcceptByteEscapes(text)` rather than the raw text. I still need to check that this rewrite keeps the line and column numbers in parse errors pointing at the user's text. Older files written with `\u00e9` will now read as the UTF-8 bytes of é, not the single byte 0xE9. That is a deliberate change in meaning.

`ReadInput` gains a `what` argument. For real paths, though not for "-", it runs `CheckInputFile` before opening, probably so a directory or missing file gets a message naming "plan" or "settings file". Every caller needs the new argument. The settings loader's message drops "8-bit". Tests should round-trip arbitrary byte strings, including invalid UTF-8 and 0x80–0xFF alone, through quote and parse. They should also accept multibyte characters in settings files, and check the error for a directory given as a plan.